The test fixture for the shared library makes its scratch directory from the temp path plus the process id and a counter. That name can be guessed and can collide with a directory that already exists. Because the return value of create_directory is ignored, a test can end up running inside someone else's directory and then delete it. Each test should get a fresh, uniquely named directory that it is sure it created. Teardown should remove only that directory.

Right now SetUp builds dir_ as temp_directory_path() joined with "torrin-lib-", the pid and a static atomic serial. It calls fs::create_directory and ignores the result, so if that name already exists the test still chdirs into it. TearDown then runs fs::remove_all on it, even when restoring the old working directory failed. I want directory creation that picks an unused name and fails loudly. mkdtemp with a fixed "/tmp/torrin_lib_XXXXXX" template does that, so I need <stdlib.h>. A null result becomes an ASSERT_NE failure, which is fine inside a void SetUp. The pid-and-counter scheme goes away. The shared WorkDir helper has the same pattern and gets the same treatment, with its own prefix. It throws on failure because it is a constructor and cannot assert.

In TearDown I guard remove_all. It only runs if fs::current_path(old_, ec) succeeded, so we never delete the directory we are still inside. It also requires dir_ to start with the "/tmp/torrin_lib_" prefix and be longer than 16 characters, the length of that prefix. An empty or unset dir_, for example after an early SetUp failure, is then never removed. A test should check that each fixture gets a distinct new directory and that it is gone after teardown.